`zenkoro --status` and `zenkoro --stop` break when copies run in sandboxes with their own PID namespace. Two copies can carry the same pid, so they collide on the bus name and the second cannot register. The pid a copy reports is also not one the control side can use. In addition, one hung or SIGSTOPped copy, or a session bus that does not answer, makes the control commands block one call after another or fail in unclear ways. Each copy needs to be listed under the pid this side sees. Stop should reach only the copy named. The client needs to tell apart a copy that has ended, one that is silent, and one with no run to stop.

Right now the client treats the pid as the identity. ListRunningInstances lists the names on the bus that start with kBusServicePrefix and parses whatever comes after the prefix as a qint64. ReadInstance and StopInstance then rebuild the service name from that pid through ServiceOf. Every call blocks for up to kBusCallTimeoutMs. ReadInstance returns std::optional<QVariantMap>, and StopInstance returns a bool with an error string. So a copy that has ended and a copy that is hung look the same, and a Stop aimed at a copy with nothing running looks like any other failure.

The root cause is that the pid in the name comes from the copy's own namespace. Under unshare --pid, both copies are probably pid 1 or close to it. Their names clash, and the number in the name means nothing to the process running --status. The bus daemon is the one party that sees every connection in a single namespace. So the name should stop encoding the pid at all; the registering side, still to be checked, derives it from the connection's unique name. The client should then ask the daemon for the real pid with GetConnectionUnixProcessID. I'll return RunningCopy entries that hold both the service name and that pid, sorted by pid. Later calls address the copy by its service name, never by a name rebuilt from a pid. If the pid lookup fails, the copy has most likely just exited, so I leave it out instead of reporting an error.

A second problem is a copy that never answers. Asking copies one by one with blocking calls means each silent copy costs a full timeout. So ReadInstances sends all the GetAll calls with asyncCall, giving each kBusCallTimeoutMs, and only then waits on them in order. The total wait should then be about one timeout rather than one per copy. The result type becomes CopyReply with a CopyAnswer. ServiceUnknown and NameHasNoOwner map to Gone. NoReply and Timeout map to Silent. kBusNoRunError maps to NoRun. Anything else stays Failed and carries the message, or the error name when the message is empty. StopInstance uses the same mapping, so the caller can print something useful for each case.

Connecting has to deal with a bus that never answers as well. The older SessionBusConfigured check only looked at environment variables and a socket file. QDBusConnection::sessionBus() could then hang inside Hello. I'll pass this job to a shared OpenSessionBus helper, which I'll look over in its new home. It opens a named connection, "zk-control", with the same timeout and reports `silent` when the daemon does not answer in time. ConnectSessionBusForControl gains a `silent` out-parameter that defaults to nullptr, so callers that don't care need no changes.

Other places must follow. The header's declarations change. The --status and --stop code has to switch from pid lists to RunningCopy and handle each CopyAnswer. --stop PID has to match the pid the daemon reports. BusControl registration changes its naming, and probably becomes asynchronous around Hello as well.

Tests should start two copies under unshare --pid --fork and find each one by asking the bus which name owns that pid, not by building the name. They should check that --status lists both under the pids this side sees, and that --stop PID stops only that one. They should also cover a copy frozen with SIGSTOP: --status must still finish, mark that copy as not answering, and report the others normally. A stop sent to a copy with no run should show up as NoRun.